Several test files each define an identical private helper in their anonymous namespace. It reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The backup set, start-up, auto-backup and recordset tests all carry their own copy. Keeping these copies in step is busywork, and a fix or change to one copy can easily miss the others. The tests should share one file-reading helper from the common test environment, with the current behaviour unchanged.

Right now each of these test files declares its own readAll(const QString&) inside an anonymous namespace. Each one opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The copies match word for word. Many assertions depend on that empty-on-failure result. In the auto-backup takeover test, for example, readAll of an "atb.dta_old" path is compared with QByteArray() when that file should not exist. The shared replacement therefore has to keep returning an empty array for a missing file, not fail or throw. Otherwise those comparisons break.

TestEnv is already the common fixture, and it has writeFile, path and restartContext. A static TestEnv::readFile fits beside writeFile, and it does not need an env instance. That matters in places like the start-up test, where the call wraps a helper that already took the env. I prefer this to a free function in a separate header because every one of these files already includes the TestEnv header. Each call site becomes TestEnv::readFile and keeps its argument as it is, and the local copies go away. I still need to check that TestEnv's header and source get the declaration and a body with the same open/readAll/empty semantics. I should also look for other test files with the same helper, and check whether any file now has a stale QFile include. The existing assertions cover the helper well, including the missing-file cases, so no new test is needed.